Two SDL windows in the platform layer each translate raw SDL input into our Input_Event by hand: keys, mouse motion, buttons, the wheel and the program-wide quit. The copies have drifted. One sets the shift state on wheel events and the other does not, and each has its own shift-state helper and button mapping. Both windows should translate input identically from a single place, each still applying only what is its own. The shift-state bits and key codes should also be available outside the platform layer, so that script and test code need no platform:: prefixes.

Today the form window's Translate clears the event and then switches on the SDL type. Keys, motion, button presses and wheel each check Mine against their own windowID field. The three recognised mouse-button values map through Button_Of and any other button is dropped. The wheel is negated when SDL_MOUSEWHEEL_FLIPPED is set. SDL_QUIT calls Note_Quit_Request and becomes a Close event. Sdl_Window::Translate does almost the same, with three differences: it runs coordinates through To_Target, it maps buttons with an if chain, and it sets Shift on wheel events, which the form window does not. Each file also carries an identical Shift_State helper built from SDL_GetModState and the mouse-button mask. This is copy-and-paste drift.

I am moving the shared part into a single translator, Translate_Sdl_Input, declared in platform/sdl_event_translation.h, and both windows will call it first. Whatever it does not recognise falls through to each window's own switch, which now only holds SDL_WINDOWEVENT and the other cases specific to that window. I also thought about a base class with virtual hooks for coordinate mapping and window filtering. A free function is lighter, and the two windows differ only in small steps before and after the translation. Sdl_Window wraps the call and remaps X and Y through To_Target for Mouse_Move, Mouse_Down and Mouse_Up. It has to copy the window coordinates into locals first, because To_Target writes back into the same fields. Wheel events carry no position, so they are left alone.

The form window needs window filtering, and I want that done once, up front, instead of in every case. A helper, Sdl_Event_Window, pulls the window id out of whatever event arrives, and anything that is not Mine is rejected before translation. SDL_QUIT is the exception: it belongs to the whole program, so it skips the check. The filter also covers SDL_WINDOWEVENT, so that case loses its own Mine line. For events that carry no window id, the helper probably yields something that never matches Id(). Those events are rejected, which matches what the old default path probably did, but I should confirm it. The old code reset the event with event = {} at the top, and that line goes away, so the shared translator has to clear the event itself. Otherwise fields left over from a previous event would leak through. Wheel events will now agree between the two windows, whichever shift behaviour the shared function settles on.

Around this, the ss* shift bits leave the platform header for foundation/virtual_keys.h, next to the VK_ codes. The script parser, the script runner and the play-script tests then drop their platform:: qualifiers and their using declarations. Any other users of platform::ssShift or platform::VK_* still need a look to see whether they compile.

Tests should cover the shared translator on its own. Key down and up should carry the repeat flag and the key, motion and presses should keep their coordinates, and any button outside left, right and middle should be rejected. Flipped wheels should be negated, and quit should record the request and yield Close. A reused event must come back cleared. For the form window, a test should check that another window's input is ignored while quit is still accepted. For Sdl_Window, it should check that mouse coordinates arrive mapped to the target.